The screenshot/visual state catalogue covers no view where content overflows, and none showing keyboard focus. Regressions in overflow layout can slip through unseen: a scroll bar drawn over text, a long dialog message pushing its counts out of reach, a long or wide activity log. So can a missing focus indicator on a settings check box, the rotation switch, or the automation page. I want captured states for a mirror confirmation with a very long message, an activity log longer and wider than its view, and Tab-focused controls on Settings and Automation, so these get reviewed like the other pages.

The states() table builds a list of State entries. Each has a name and a page. Each can also have a plain setup lambda taking the WindowFacade, a through_handlers lambda that also gets the HandlerEnv, or an arrange lambda that works on the QQuickWindow after it is shown. Today the entries near the dialogs show things like deleting TV artwork, an input dialog, upload progress, and an available update. Each of those fits its view. Nothing forces a scrolling message or scrolling log, and nothing puts keyboard focus anywhere. So the scroll-bar placement and focus rings are never rendered for review.

For the dialog I want the real path, not a hand-filled dialog. That means calling shell::show_mirror_confirmation with the worker and shared state from env, a library::MirrorPreview, and a joined string of collection names. This requires including sync_handlers.h. I build 36 names long enough to wrap many times. The preview gets 20 uploads, two keeps, 12 deletions, and not_uploaded_deletions set to 12. The message then overflows, its bar appears, and the counts sit below the fold. I pass 22 and "tv" as the remaining arguments. I should check what that numeric argument means in the handler's signature, since the count should look plausible next to the preview. QStringList needs its own include for the name and log building. fill_tv_art as setup keeps the page behind the dialog realistic.

For the activity log I set 80 lines through setActivityLog. Every ninth line (i % 9 == 4) is a long upload-failure message, which makes the text wider than the view. The rest are short "Uploaded ... as MY_F…" lines. That gives both bars together, which is exactly the case where a horizontal bar could sit over the last line.

Focus I drive with QTest::keyClick Tab in arrange, rather than calling forceActiveFocus from the facade. That way the capture shows whatever real tab order reaches. Two tabs on Settings should land on a check box and one tab on Automation on its first control. But that rests on the current tab order. I still need to confirm the second Tab actually reaches the rotation switch the comment claims, or adjust the count. The names follow the existing numbering scheme (04, 05, 06), and the dialog state keeps a descriptive name like its neighbours. The captures should pin down that bars never cover text, that the dialog's counts are reachable by scrolling, and that a visible focus indicator appears on each focused control.